The compressing video track provider reports a frame duration: the description's, or 24 when neither the description nor the time scale gives one. Nothing checks that the frames it actually writes to the media last that long. If they do not, the movie's timing is wrong even though the reported duration looks right. Frames written should last exactly the reported duration in the track's time scale.

Today the SampleDurationOfTheCompressingProvider test builds a Kelvo_TrackVideoProvider for each case of description and time scale. For each case it checks only that the provider is valid and that sampleDuration() returns the expected value. That value is what the provider claims, not what it writes. The path from addSample into the media may use a different duration, perhaps the time scale or a default of one. That path needs a look, and it may need fixing so each written sample uses sampleDuration(). A mismatch would stretch or squeeze playback silently.

To pin this down, each case in the same loop runs a short session: BeginSession, then two frames drawn with drawFrame and each followed by addSample, then EndSession. The test expects Error() to be 0, GetMediaSampleCount to be 2, and GetMediaDecodeDuration to be twice the expected duration. Two frames catches a duration that is applied only once or only to the first sample. Reusing the case table covers the fallback to 24 as well as durations the description gives. The test comment also needs updating to say the written frames last that long.